When a read run tears and is repeated, the repeat first takes every table file in the company folder, all or none. It opens each one to do this. That opens other programs' databases kept in the folder, which changes their journal mode and makes the repeat wait on their locks. On a company with many years of books, it also opens thousands of other years' tables the run never reads. The repeat should take only the files the run actually reads, still all together, and should never open a file that is not one of its tables.

Today ReadInOneState builds the repeat's snapshot from TableFilesOf(dir), which lists every "*.db" in the folder and returns each canonical path. Opening happens afterwards. A file that opens but holds no engine table is passed over only after it has been opened, and by then the damage is done: another program's database has had its journal mode set, and we may wait on that program's locks. On a big company we also open every year's tables. The engine cannot choose the files itself, because it knows no table names. So the rule has to come from the layer that names tables, and it has to work on the bare file name before anything is opened.

My plan is for ReadInOneState to take a TRunTables predicate over the file name (".db" included) and pass it to TableFilesOf as a filter. The table-layout layer gives the rule with TablesOfYears(years). It checks the "N"/"K"+year prefix first, because building a layout is costly and most files belong to other years, and only then asks ForName. A narrower rule raises a new risk: a table the run does read but the rule misses would tear the repeat again and again. To prevent that, TReadSnapshot records the path it tore on in m_tornOn, and Met() returns those paths together with the held files. ReadInOneState collects Met() after each torn attempt and adds them to the next attempt's list. That way the repeat always covers what the previous runs touched. Duplicates probably need a look in the snapshot's constructor, but FileRegistry canonical paths should make them harmless. The header comment must change to say that only named files are taken.

Every caller of ReadInOneState needs the new argument, and the existing tests pass an every-file rule. A test should pin down that a raw sqlite connection's database in the folder keeps its journal mode through a repeated run. It should also check that another year's table is never opened, and that a torn run repeats cleanly when the rule leaves out a table the run reads.